When the friendly flies along the line from the base toward the bogie, both ranges measure almost the same direction, and the bogie's sideways position is poorly known for a long time. In that geometry the tracker still follows only one or two candidate positions, and each can settle confidently on a wrong place, because the range circles bend away from the straight-line picture the filter relies on. The tracker should keep enough candidates to cover that sideways doubt, and pursuit should be able to tell how much it still does not know.

Today the tracker starts a track at each crossing point of the two range circles, or one track when the circles only touch. Each cycle it moves every track on to each reading's time stamp and corrects it with each range along its own line of sight. It drops the second track once its cost exceeds the first's by mirror_drop_cost, and it starts afresh only when a single remaining track's recent_surprise passes lost_surprise. So it never holds more than two hypotheses, each a single Gaussian, and a lost track is noticed only once the mirror has already gone.

The cause is the linearisation. A range sees a track as a straight line across its line of sight, but the circle bends off that line by about spread squared over twice the range. When the sideways spread is kilometres wide, as in the line-up case, that bend is far larger than a range's error. The filter then pulls the whole Gaussian toward a line the bogie is not on and grows sure of a wrong place. Loosening the range noise would only blunt every correction. What actually fixes it is a Gaussian sum: smaller pieces, each narrow enough that the straight-line view holds across it.

So after each cycle I split any track whose widest position variance is too large for the nearer of the two stations. The test is against half the range error times that station's distance, which follows from the bend. I replace the wide track with three tracks along its widest eigenvector by correcting it with a pseudo-measurement at about −1.41, 0 and +1.41 standard deviations, each with a third of the variance. That keeps the pieces together as wide as the original, and each gets 2 log 3 added to its cost, since each is a third as likely. For this I pull the Kalman update out into a general correct taking a measurement row, an innovation and a variance, with correctByRange built on it. Once that exists, start can use it with zero innovation along each line of sight instead of summing information matrices by hand. The resulting covariance should be the same. Splitting stops once the count would pass most_tracks (8), and the swap-and-pop leaves the index in place, so a freshly swapped-in track is checked too.

Pruning generalises as well. Any track whose recent_surprise passes lost_surprise goes, and the tracker starts afresh only when none is left. The rest are stable-sorted by cost, and anything worse than the best by drop_cost goes. The mirror and stray pieces then leave the same way. A negative interval in predict is clamped to zero, which keeps the old early return's effect. predict now takes milliseconds, and I raise manoeuvre_density from 4 to 16. My guess is that the narrower pieces need more room to follow a turning bogie, but that value needs watching.

Other code moves with this. The simple getters become inline in the header. predict and the range variance become public because pursuit now takes the tracker itself. Pursuit will probably project tracks with the filter's own model and weigh the miss by how much sideways doubt the coming readings can still clear up. The header's guarantee changes from one or two tracks to 1 to 8, and its comments lose the "mirror only" framing.

A test should pin the line-up case. Every cycle there should be more than two tracks, the best one far wider across the line than along it, and the true error within three standard deviations of each. The existing mirror-drop test at a likelihood ratio of e^15 should still pass.